Looking up a task's definition by name in a document does not match how a task of that name is resolved when it is created. A task named "a" whose definition is written under a privacy-marked key such as "#a" may go unfound, or a different entry may be found. Definition lookup should resolve names exactly the way task creation does, so that what is checked or expanded is the definition that actually runs.

DefinitionIn currently calls Dictionary_ItemFindByKey on the document with the bare name, then requires the item to be a dictionary. That is key lookup that also takes "[n]" as a position, not the creation rule. Task creation has its own rule: the name as stored first, then as written with a mark. When a definition is written with a mark, or when stored and marked forms differ, the two paths can disagree. The project already has Task_FindDefinition for the creation rule, and renaming in the run code is moving to it as well. Rather than copy the stored-then-marked order here, I'll include task_internal.h and call that function, keeping the null-document guard and the dictionary-type and handle checks.

Duplicate names such as "#a" beside "a" are probably refused at load by a separate name check, so the order matters mainly for one-off lookups. A test should show that a definition written as "#a" is found by DefinitionIn(doc, "a"). It should also show that a stored "a" wins over a marked one.